The scanner's read-ahead fetches more sectors per step than it needs to, and the code has two back-to-back anonymous namespaces that should be one. Shrink the read-ahead. Confirm that the compiled signature matcher still gives the same results as testing each enabled type in order.

In this file, kRunningCheckSectors is 64 and kPrefetchSectors is 16. I want the prefetch at 4. The call sites that use kPrefetchSectors still need a look, to check that nothing assumes a block of at least 16 sectors. That includes the sizing of ScanBuffer reads, which rely on ReadSectors zeroing whatever it cannot read. The smaller read-ahead should probably mean less data read past the point of interest. A short final block should be handled the same way, since ReadSectors zeroes the part it cannot fill. While I am here, I am folding the anonymous namespace that holds only the ScanBuffer alias into the one that follows. The helpers then sit in one block, and nothing changes in behaviour.

The tests should pin down that the compiled matcher agrees with testing each enabled type in list order. This covers each real sample sector and copies with single bytes flipped. It also holds with types 30, 110, 150 and 182 switched off, and they are switched back on afterwards.